Our file dialogs do not open where the user is working. Open and save dialogs start wherever the caller says, or nowhere in particular; the folder browser always starts at home; the picture chooser ignores any folder. Users have to navigate back to their work each time, and it is worse after opening a template from the program's own folder. Dialogs should start in the folder of the user's last chosen file or folder, skipping the program's library folder. A caller's explicit folder still wins. Also, message boxes cut off long titles and ignore lone CR line breaks.

Today every file dialog in QtDialogs takes its start folder from somewhere fixed. openFile and saveFile pass request.folder straight to QFileDialog, which is often empty. browseFolder always starts at QDir::homePath(). openPicture hands the opener only the parent, caption and filter, so PictureDialog builds its QFileDialog with an empty directory. Nothing remembers what the user picked. The small chosen() helper turns an empty path into nullopt and does nothing more.

I want one object to own the memory of where the user works, and a DialogFolders member, m_folders, fits. It is seeded with the home path in the constructor, which has to move out of the header into this file. Each dialog but the folder browser asks m_folders.startFolder(request.folder), so a caller's non-empty folder still wins. The test rows pin this: with nothing chosen the start is the home folder, a requested "/p/" comes back unchanged, and otherwise the start is the folder of the last file chosen outside the library. After a successful choice I report it with fileChosen or folderChosen. Files inside the library folder are skipped when the start folder is worked out, because opening a template should not pull the next Save As into the program's own directory. The library match ignores letter case, and a sibling such as "/lib2" must not count as the library. The startup code sets the library folder from the main window's application folder after the window exists, so folders() has to be public. A single remembered folder shared by all dialogs is simpler than one per dialog kind, and it matches how the user moves between their files.

Because each call site now records the choice, chosen() no longer pulls its weight, and I am dropping it for explicit checks. In saveFile I test that the first selected file is not empty before recording it. That way an empty string never reaches fileChosen and becomes the remembered folder. openPicture records only when the opener returns a value. PictureOpener gains a folder argument, so PictureDialog's constructor, choose and the lambda in the startup code all change with it, and the preview test passes its temporary directory.

Two problems with the message boxes belong in the same place. First, callers pass text written with lone CR line breaks. With Qt::PlainText those do not break the line, while the system's boxes do. A static shownText turns CRLF, and then any remaining CR, into LF. It is static and public so a test can check it directly: a CRLF becomes exactly one newline, and a lone CR becomes a newline.

Second, QMessageBox sizes itself to its content, so a long caption gets cut off in the title bar. I cannot set a minimum width for the title portably. Instead, when the caption is not empty and the box's layout is a QGridLayout, I add a zero-height, fixed-vertical spacer in a new row spanning all columns. Its width is the caption's horizontal advance plus eight line heights plus 48, which leaves room for the title bar's buttons and icon. The qobject_cast guard keeps this harmless if a style ever uses a different layout.

Separately, the startup code now also installs the qtwebengine catalogue, with each translator parented to the application instead of living on the stack. That lives outside this file. Tests should pin the DialogFolders precedence rows above and the shownText conversions. They should also check that the picture dialog accepts a start folder.